When a saved state that changes the preset is restored, the plug-in's new effect chain does not start on the restored Amount. It starts from whatever Amount the instance held before and glides toward the restored one. So the first audio after a restore comes out at the wrong settings: a restored delay's first echo is quieter or louder than it should be. A restore should sound exactly like the saved instance from its very first block.

The problem is in how setStateInformation builds the chain for a preset change. It probably builds the chain from the preset's own values, or from the Amount still in place before the restore, and only afterwards applies the restored Amount as a change that ramps in. In the delay, that shows up as a first echo that is still rising from Amount 0 toward Amount 100. The fix I want is to apply the restored Amount before the chain is built, so the one chain that gets made already holds the Amount's mapped values. I do not want to build a chain first and then snap its parameters afterwards. Building a second chain, or cutting the ramp short, would still leave a moment where the values are wrong, or would cost an extra build.

For the one-knob shell, the test should restore "Sub Bass" at Amount 100 over an instance that sits at Amount 0 and has already run a block. It then checks that, before any further block, there is a waiting chain whose Freq is 40 and whose Gain is 6. In the delay suite, a separate test compares the first-echo peak after a restore against a settled instance. The restore is done over both "Acoustic Air" and "Triplet Delay", so it covers a starting preset with the same delay layout and one with a different layout.